The MCM module source and its unit tests no longer match the project's formatter output. Some lines run past the column limit. Some calls are wrapped even though they fit on one line. Table and initializer entries carry hand-aligned padding that the formatter would remove. Every time someone touches these files, the formatter churns unrelated lines, which adds noise to reviews and can fail a format check. I want both files brought into line with the standard formatting, with no change at all to behaviour, register names, dialog text or test expectations.

The code in this file already works. The register table lists the seven `*_INIT` entries with their defaults. `DialogTemplate` builds the "Arbitration" and "Core" groups. `ReadAddress` trims the text, rejects a leading sign and detects a `0x`/`0X` prefix. `BindControls` wires the flash base and, when `HasBootRomBase()` is true, the boot ROM base. None of that logic needs to change. The problem is purely layout: the text doesn't match what the formatter produces, so any edit near these spots picks up whitespace diffs that have nothing to do with the edit.

I can see several specific mismatches. The `kRegisters` initializer has an extra space of column padding after `CFIER_INIT` and `CPCR2_INIT`, so its columns are a character wider than the formatter's alignment. The `hex` condition in `ReadAddress` is one long line that probably exceeds the limit, so it should break after the `=`. The opposite happens in `BindControls`: `m_flashBase.SetTextHandlers(...)` and `m_bootRomBase.BindCustom(...)` are split across two lines even though they fit on one. The nested `dlg::Group` / `dlg::Row` / `dlg::DropList` block in `DialogTemplate` is indented for an older wrapping decision. The formatter would put the group title on its own line, keep the crossbar drop list call on a single line, and break the RAM row differently.

I would rather run the project's formatter over the file than hand-tune the whitespace. Hand edits tend to reintroduce small drift, and the whole point is that the next formatter run is a no-op. I won't restructure anything, for example splitting the dialog construction into helper variables to make it read better. That would be a real code change hiding inside a formatting cleanup. The `m_bootRomBase.SetTextHandlers` call stays wrapped, because with the deeper indentation inside the `if` it still doesn't fit.

The things to watch are the ones a formatter is not supposed to touch but a careless manual edit could. The string literals have to stay byte-identical: the register names, "Fixed priority, core first", "Fixed priority, DMA first", "Round robin", and the comment about leading zeros not being an octal marker. The order of entries in `kRegisters` matters too, because `kFullCount` is derived from its size and the tests compare name lists in order. The drop-list option order likewise maps to stored values, so it must not be reshuffled. I'll also confirm the `hex` expression keeps its parenthesization, so that the `||` still binds only the `x`/`X` check.

The test file has the same kind of drift, so it should be reformatted in the same pass. The `common` vector in `RegisterSetPerGroup` has column padding that shrinks. One row in `TypedValuesAreChecked` will get `M::kFlashBaseItem` packed onto the message line and the trailing `0` wrapped. The expected strings, including "Entered value must be lower than 0xfff001" and "Invalid value entered!", must stay exactly as they are. Other MCM-related files may carry similar drift and probably deserve a look, though I'll keep this change scoped.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests pass untouched in meaning: the register-set-per-group check, the typed-value checks for hex input, out-of-range input, an invalid digit and a leading minus, and the dialog-related cases. Beyond that, running the formatter again over both files should produce no changes, and that is the real acceptance criterion.